The two query backends, the simplepir-rs one and the toy SimplePIR one, each carry their own copy of the same glue code. That code loads and checks the client artifact, generates a single query with fresh randomness, and generates a single query from supplied material. The copies are identical apart from the artifact type and the profile check, so a fix applied to one can easily be missed in the other. I want one shared definition of these operations for both backends, with the same public names, signatures, defaults and behaviour callers use today.

Right now SimplePirRsBackend and ToySimplePirBackend each implement load_client_artifact, generate_query and generate_query_from_material on their own. load_client_artifact validates the params, runs the backend's profile check, parses the bytes with the artifact's from_bytes and then calls check_common. generate_query runs check_common, draws material and wraps it in a one-element batch for generate_queries_from_material, then takes the front result. generate_query_from_material builds a QueryMaterial and goes through the same batch path. The two bodies differ only in the artifact type and the require_* function.

I plan to move these operations into a CRTP base class template. Its parameters are the backend, the artifact type and a pointer to the profile-check function. The base also defines the Artifact alias, which the derived classes currently declare themselves. I'm choosing a CRTP base over a free helper so that every call site can keep writing Backend::generate_query and nothing outside the backends has to change. The primitives stay in each backend: check_common, draw_material and generate_queries_from_material. The base reaches them through Backend::. For this to work they have to remain public static members, and the profile functions have to be declared before the class heads. The single-query path gets one private helper that both public operations use. The default EntropySource of os_entropy has to stay on generate_query.

I need to keep the order of the checks exactly as it is. That means validate, then profile, then parse, then check_common. It also means generate_query_from_material still skips the upfront check_common, as it does today. Tests should confirm that both backends still produce the same queries for fixed material and a fixed seed. They should also confirm that a profile mismatch is still rejected by load_client_artifact. Any other callers or friend declarations that refer to the old member declarations still need a look.